The WiFi setup page keeps the WiFi password and the unit's password in the settings file, protected only by scrambling, and shows them as plain text in the form. It accepts a WiFi password that the unit's WiFi module will later refuse, deletes the unit's WiFi data without asking, and gives no sign of progress during the long wait for the unit's answer. A failed send also leaves the buttons stuck.

The passwords should live in the desktop's secret store. Values saved by earlier versions should move there once. The fields should be masked unless the user chooses to show them. Passwords shorter than 8 characters should be refused. Delete should ask first. A status line should follow the transfer, and a send that fails should allow another try.

Today `onUpdateCredentials` writes `WLANName`, the IP bytes and the unit name to the settings. It writes `WLANPassword` and `ZyventPassword` as `CPasswordScrambler::scramble` output, and a fresh tab fills both password fields straight from them. The existing test `passwordsAreStoredScrambledAndDifferEachTime` pins exactly that. Delete skips every check and every question. Status 4 from the module shows only a generic "error when transferring" text.

I will move the passwords to a secret-store wrapper, `CWLANSecretStore`. It reads and writes asynchronously and reports back through `readFinished(result, wlanPassword, key)` and `writeFinished`. Because the store answers later, the tab cannot fill the password fields in its constructor. It reads the store the first time the page is shown. That keeps the keyring from being contacted for a page nobody opens.

This timing brings one edge case: the user may type into a password field before the answer comes in. Typed text has to win, so `onSecretsRead` fills only fields that are still empty.

Migration runs on that same first show. If the settings still hold scrambled values, I unscramble them into the fields and hand them to the store. Then I remove both keys from the settings so they are read only once, and `WLANName` is left alone. On the next start the values come from the store.

A label, `m_pLSecretStoreNote`, covers the case where no store exists. It should stay hidden when the read succeeds. `CWLANSettings::save` must stop writing the password keys, and the entry-check tests change to match. The seams gain `strSecretService`, with a default service name, so every test can use its own entry.

For input checks, `CWLANEntryCheck` gets `EF_PasswordTooShort`, shown as "WiFi Password too Short", and a printable-ASCII rule, because WPA2 passphrases allow nothing else. Both checks apply only when a network name is set: an empty name means WiFi stays off.

Each password field gets a "Show" checkbox that switches its echo mode. Delete now asks "Delete WiFi data?" before anything is sent. If the user says no, nothing is sent, the settings are untouched and the button stays enabled.

A status line, `m_pLTransferStatus`, is driven by a separate `CWLANTransferProgress` class. The tab feeds it from `onUpdateCredentials`, `onCredentialsSent`, `onWifiStatus` and `onConnectionStateChanged`. It shows sending, "The unit has the data…", connecting, a rejected password, and the unit going away mid-transfer. `slotNOKMsg` now explains a rejection by the module. `onCredentialsSent(false)` re-enables the buttons without a message box, so the user can retry.

The supervisor needs to emit `signalNetworkCredentialsSent` and `signalWifiStatus`, and the tab has to connect to both. That wiring still needs a look.

For the tests, I start a private GNOME Keyring through `CSecretService` in `initTestCase`, and each test gets its own `zyvent-test-N` service. A `readStore` helper reads the store back through an independent `CWLANSecretStore` and a `QSignalSpy`. Since writes are asynchronous, store assertions use `QTRY_COMPARE_WITH_TIMEOUT`.

The tests should pin down these outcomes:
- settings never contain the password keys;
- fields start empty and fill only after `show()`;
- migration moves the values and deletes the old keys;
- typed text survives a late store answer;
- masking toggles both ways, while the name field stays normal;
- delete asks first, and declining sends nothing;
- the text of each status line;
- a failed send allows a retry with no message box.

The delete test now expects one confirm. I also add a refused row for a 7-character WiFi password.